The line and rectangle drawing code in the Direct3D draw helper, and the vertex-building declarations and definitions they call, are wrapped more tightly than the project's formatting style asks for. Calls and signatures break early even where they would fit within the column limit. The code should be reformatted to match the style consistently, with no change in behaviour.

In DrawLine and DrawRectangle, the call that builds the vertex array is split after "const auto vertices =", with the MakeLineVertices or MakeRectangleVertices call on its own line. The MakeLineVertices declaration and its definition also break before fromColor, pushing both colour parameters onto the second line. This looks like formatter output for a narrower column limit than the one the project now uses. Under the current limit, both assignments fit on one line, and the signature can carry fromColor on the first line, leaving only toColor to wrap and align with the first parameter.

This is purely a whitespace change. Argument order and values are untouched: GetColor1().GetARGB() and the chosen end or centre colour keep their places, and the DrawVertices calls, primitive types and counts stay as they are. I'll re-run the formatter over the helper and the vertex-building header and source together, so the declaration and definition keep matching. Existing tests should still pass with nothing new to pin down, because no behaviour changes. A formatting check in the build, if the project has one, would be the natural guard against drift.